DrawingState keeps every setting as a loose field on one flat struct: snap filter, grid and snap aids, colours, command log and snap results. That makes it hard to see what belongs together. The settings should be grouped by concern, and every test should read them through their group.

DrawingState today carries filtrosnap, snapattivo, passosnap, grigliaattiva, passogriglia, ortoattivo, the colour variants, numcomando, coma, modoselez, comasospeso, trovatosnap and snapx/snapy all side by side. I am gathering them into sub-objects: aiuti for the drawing aids and snap filter, colori for the colours, comandi for the command log, snap for the last snap result. Other fields such as dis, cisonooggetti, dasalvare, finx and xmax stay where they are. This file's filter test reads filtrosnap both from a DrawingState loaded by leggifileini_dis and from w->stato(), so both reads have to go through aiuti.

This is a pure rename of access paths, so the expectations stay the same: 6 after the save, and 0 with "Libero(F9)" and a hidden Shape2 when the ini cannot be written. The reader in the other direction, the one that fills fields like d.snapattivo and d.colsfondo, keeps its flat layout, so only the DrawingState side moves. Every other test and engine use of these fields needs the same update, or nothing will compile.